Sheet files now convert to CSV, HTML3 and HTML4, but the tavdoc test for refused types still runs a sheet through HTML3 and HTML4 and expects each to be refused with the output file untouched. It should check only types that really take no sheet, so that it stays meaningful and does not fail against writers that now succeed.

The test TextAndImageTypesRefuseASheetAndLeaveTheOutputFileAlone reads the type list from tavdoc -h. It keeps the listed types found in a fixed wanted set of ASCII, HTML3, HTML4, LaTeX, PNG and GIF, adds the last listed type, and lowercases the first one. Each chosen type is then expected to refuse the sheet and leave the output file alone. HTML3 and HTML4 now write sheets, and a CSV writer is registered after RTF, so keeping those two in the set would make the test fail for the wrong reason. I am taking them out and adding RTF, which still refuses a sheet. That keeps a third text type in the set, and LaTeX or RTF can stand in for the HTML types.

One edge case needs care. The last listed type is always appended. It is probably an image type, since the registration table lists the image formats after CSV, but that is worth confirming. If CSV ever came last, the test would wrongly expect it to refuse a sheet. The comment should explain why CSV, HTML3 and HTML4 are left out. The library-level test that checks exactly which writers take a sheet already covers the positive side.